When the server floods the client with events, the GUI thread handles every waiting datagram in one go. The user's clicks can then wait for a noticeable time. The owner needs a way to handle incoming datagrams in bounded batches so the interface stays responsive during a flood.

Today tesk2_client_process loops until the socket is empty, and the keepalive check runs only after that. The GUI owner calls it from waitFor and from onThreadEvent. Under a flood, one call handles every waiting datagram, each with its state dump and window refresh, so input waits behind it. I'll add tesk2_client_process_some(client, limit). It counts the datagrams it reads and returns KES_SUCCESS as soon as it reaches the limit. The rest, and the keepalive check, are left for the next call. tesk2_client_process then becomes a call with SIZE_MAX. A limit of 0 is rejected as KES_INVALIDPARAMETER, because reading nothing would be useless.

The other choice is for the owner to read the socket itself, but that would duplicate the parsing. On the GUI side, both call sites should use a batch constant of 32. I still need to check that the client thread posts again while data remains. Otherwise leftover datagrams could sit unread.

The test should send five events and check that a limit of 0 is refused. Then it should process two and confirm the second seqnum is 2. A final full process should deliver the remaining three in order. The skipped flood-click test can then run, except under the sanitizers.